The WKT/EWKT to WKB conversion cannot run yet because the tokenizer source file is still a placeholder. The writer needs a tokenizer that reads straight from the borrowed UTF-8 input. It must handle an optional SRID prefix, geometry keywords with Z, M or ZM tags, EMPTY, parentheses, separators and numbers, and it must reject trailing content. It should copy no text on the success path. Failure messages need positions, escaped previews and exact wording, because callers and tests compare them as text and they must match the expected error output.

The file contains only a placeholder comment. Its header, which I include as "wkt_to_wkb/tokenizer.h", probably already declares the operations and the inline fast paths I rely on: skip_whitespace_inline, read_number_inline, is_number_char and is_ascii_digit in detail. It probably also declares the message helpers preview_text, quoted_form and character_form. I still need to check that every signature matches. The writer drives all of this. It calls the tokenizer for each token, and when its own fast path declines a number it calls read_number so the full message gets built.

My aim is to keep token paths allocation-free. Every operation works on the TextView and a position. Strings are built only on failure paths, some of them in cold, noinline helpers such as number_error, punctuation_error and unknown_type_error. Keywords use ASCII case folding, and a keyword only matches when no letter follows it. Letters are ASCII A–Z/a–z or any non-ASCII code point with the Alphabetic property, so POINTZ is not read as POINT plus a tag. A dimension tag is read only when ASCII whitespace directly follows the keyword. ZM is tried before Z and M, and each tag also needs a non-letter after it. If no tag matches, I restore the position to just after the keyword so the whitespace is skipped later in the normal way. Keyword lookup dispatches on the first folded byte into small candidate tables. MULTILINESTRING and MULTIPOLYGON come before MULTIPOINT, and POLYGON before POINT; because of the letter boundary check the order does not change the result.

For numbers I walk the accepted grammar by hand: an optional sign, digits with an optional fraction, and an optional exponent that must have digits. A run that ends against another number character is rejected whole, so the token is treated as one malformed run rather than a valid prefix. I do not hand the raw text straight to fast_float because it does not take a leading plus, so I skip the plus first. I also require fast_float to consume exactly the scanned span. Values that overflow to infinity are rejected. On failure the cold path re-derives the run and picks one of three messages: "expected number", "invalid number" when the run fails the syntax check, or "non-finite coordinate" otherwise.

For the SRID I accumulate a negative magnitude so -2147483648 fits in the i64. Once the value is past any i32 I stop accumulating but keep scanning to the end of the digits, so the "integer out of i32 range" message quotes the whole literal. A missing digit gives "expected integer", and a missing semicolon after optional whitespace gives "expected ';' after SRID value". EMPTY followed by a letter is an error rather than Neither. read_empty_or_open turns Neither into an error with a preview.

The message formats are fixed. character_form renders "None" at the end of input and "Some('x')" otherwise. Its escapes are \t, \r, \n, \0, backslash and the quote character. Non-printable or grapheme-extend code points become \u{hex}. preview_text counts characters, not bytes, and a zero-length decode still advances one byte so it always terminates. Whitespace skipping outside the inline path and the trimming helpers use the Unicode White_Space property, and trimming from the end decodes backward.

Tests should cover: a keyword followed by a letter, such as POINTZ; tags attached with no whitespace versus separated by whitespace; "EMPTYX"; the SRID boundary values 2147483647 and -2147483648, one past each, and very long digit strings; the plus sign, ".5", "5.", "1e", "1e5x" and "1..2"; and overflow to infinity. They should also check that each message's text is exact, including positions, escaped control and combining characters, multibyte previews, and "None" at the end of input.